The status code does not follow one consistent layout. Some short functions and `if` bodies sit on a single line, while several statements, such as the spooler entries and the database entry in the status JSON, run far past the line width the rest of the project uses. The mixed style makes the code harder to read. It also means the next person who runs the formatter will produce a noisy, unrelated diff. The JSON serializer and the files around it should be brought into the project's standard format, and their behaviour and output must not change at all.

The serializer currently builds the jobs and spoolers documents with nlohmann::json brace-initialiser lists. Its small helpers are `Hex`, `Colours` and `Counts`, and all three are written as one-liners or with the early `return nullptr` on the same line as its `if`. The spooler object in `SpoolersJson` is pushed as one long wrapped initialiser whose `lastDelivery` line is well past the width used elsewhere. The same goes for the `database` entry that combines `health.databaseInUse` and `health.databaseConnected`. None of this is a bug. It just does not match how the formatter lays code out, so nobody can run the formatter without rewriting these lines as a side effect.

I want to get there by running the project's formatter over the file rather than editing by hand. That way the result is reproducible and the next run is a no-op. Judging from how it lays things out, the configured style puts every function body and every `if` body on its own line. It probably has a column limit around 100, because the wrapped lines land just under that. So `Hex` and `Counts` become three-line functions, the early return in `Colours` moves to its own line, and `push_back` breaks after its opening parenthesis. Hand-tuning to some other taste would fail that test and get undone the next time someone formats.

The one place I need care is the nested brace lists. With nlohmann::json, the nesting of braces decides whether something becomes an object or an array. Whitespace changes cannot alter that, but I will check that each `{"key", value}` pair and the `totals` and `database` sub-objects still close where they did. I will also check that the `replace` comment above `Dump` is left intact. The ternary for `lastDelivery`, which gives an ISO string or `null`, must read exactly as before. No identifiers, keys or expressions may change. Only line breaks and indentation do.

The same treatment belongs on the neighbouring files in this area, so the subsystem is uniform in one pass. That covers the recorder's `LoadSpoolers`, `Publish`, `Spooler` and `ShowJobRow`, the HTML page builder's `Header`, `Spoolers`, `Jobs` and `Style`, and the recorder tests, where long loops and the table of steps get wrapped. In the tests, the trailing comments on the `engineSeconds.counts` expectations get realigned. I will leave all of that to the formatter as well, and not split it into separate manual edits.

No new test is needed, because nothing observable should change. The existing tests that decode the JSON, render the page and exercise the recorder should pass unchanged. That is the real check that the reformatting kept the semantics. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable.